When prices stop arriving for two seconds, for example after a dropped connection, the one-click trading panel should go plain. It should get its normal colour back as soon as the next price comes in. A stale panel must not look live, and a live one must not stay dull.

The panel's colour shows on labels such as buyBackLabel, through its style sheet. I want to pin down the whole cycle that a two-second gap in prices should cause. First, a price arrives through setBuyPrice and the panel shows its coloured style. Next, with no further prices, the style changes to something plain. Finally, the next price restores exactly the previous style. The recovery step is the one most likely to be missed: whatever plain state the staleness handling sets has to be fully undone by the next price update, not only by a fresh panel. I still need to check how the current code reacts to a gap and to the price that follows it.

The test captures the coloured style sheet string after the first price and compares against it later. This avoids hard-coding a colour. It uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, so the two-second threshold has room on a slow machine. The second price is deliberately different (1.2 against 1.1), so the restored style must match the original even when the price moves.